Report mailing and the SMTP send code sit in the mail layer, yet they depend on engine pieces such as the run context, run-log records and text macros. This inverts the layering. They should belong with the engine, and every caller, tests included, should keep building against them.

This test pulls in MailDispatch and SMTPMail from the mail folder, next to clsSendMail. Those two files are really run-time job steps. SMTPMail includes engine/RunContext, engine/RunLogRecords and engine/TextMacros, so the mail folder leans on the engine. I am moving both headers into engine, alongside JobDispatch, MultiRun and ReportJob, which already call them. clsSendMail, MailGate and clsSMTP stay in mail, because they are the transport. Other sources in the same move also switch Clock, QxError and NumberText into core. This test does not include those, so here only the two mail paths change.

While I'm touching the include block, I'm also adopting the case-insensitive ordering the other sources now use. store/clsSchedule goes before store/DTReg, and frmSendMail goes before frmSMTP. The test logic itself does not change. It should still build and exercise the same dispatch and SMTP-log paths. The out-of-line MailDispatch destructor in the moved source only matters to this test in that it still has to link.